The stock and period queries on the weapons year book walk every row in program code and test the entry and exit dates themselves. The find criteria language cannot express either check. It has no way to test for an empty (Null) field, and no way to ask whether a date's sort key lies in a range. As a result the engine, including the SQLite back end, cannot evaluate these queries.

The criteria language should accept `[Field] Is Null`, `[Field] Is Not Null` and `DateKey([Field]) Between 'a' And 'b'`. Every back end should give the same answers the program's own evaluation gives today.

Today this file holds the criteria parser, the `DaoCriteria::Node` definition and the evaluation. A leaf node is a field compared with `=`, `<>` or `Like` against a text or number literal. On parse the literal is case-folded and kept as UTF-8 with an ASCII flag, and Like patterns are cut at `*`. Evaluation is three-valued: a Null value gives unknown, and equality takes a `qstrnicmp` fast path when both sides are plain ASCII. It otherwise compares case-folded text. All of this lives in an anonymous namespace (`textOf`, `equalText`, `like`), so nothing outside this file can reuse it.

The stock and period queries in the year book need two checks the grammar lacks. Stock means the exit date is Null or empty. A period means the date key of the entry date, the exit date, or both, lies between two keys. Once these are criteria, the store can hand a string to `CountMatching`/`FindNth` and let the engine evaluate it. A SQLite back end can then turn the same tree into a WHERE condition. That condition has to compare exactly as the program does, so the literal handling moves into a shared `DaoLiteral` (`equals`, `likes`, `utf8`), and `Node` moves to the header where the SQL translation can walk it. The evaluation here then just calls `DaoLiteral`, and the local helpers go away. `dateKey` and `textOf` probably come from that shared header too; I still need to check that.

For the grammar, I add `Is [Not] Null` after a field name, and `DateKey(field) Between lit And lit` as its own leaf that carries a second literal, `upper`. I do not make `Is`, `Null`, `Between` or `DateKey` reserved tokens, because that would break any table whose field carries one of those names. Instead the tokenizer marks unbracketed names as `plain`, and `isWord` matches only plain names, case-insensitively. `DateKey` is taken as the function only when the next non-blank character is `(`, which I find with a small `peek`. `Is Not Null` becomes a `Not` node over an `IsNull` leaf, so I need no extra node kind. The `And` inside `Between` is the ordinary `Tok::And` token, consumed right after the first literal. Any following `AND` is then left for the outer loop.

On semantics, `IsNull` must never be unknown: it returns 1 or 0 before the Null check, so `Not` over it is definite. `DateKeyBetween` also runs before the Null check. A Null value's text is empty, so it gets the empty key, which matches what the SQL `dao_datekey` function does with Null. The range test is inclusive on both ends and compares UTF-8 bytes. The caller passes bounds that are already keyed, so nothing folds them. Equality and Like keep their unknown-on-Null rule, so `Not [f] = 'x'` still does not match a Null row. Both literal positions still accept a text or a number, through a shared `literal()` helper that consumes the token.

The SQL side also has to know which columns a criteria touches, for example to check field types. So I add `DaoCriteria::fields()`, which collects every leaf's field once and returns them sorted. That needs `<algorithm>` instead of `<cstring>`, and the header has to declare it along with the new node kinds and the `upper` member.

Tests should cover several cases:
- `Is Null` and `Is Not Null` on Null, empty and filled values.
- A bracketed field named `Is` or `DateKey` that still parses as a plain comparison.
- The inclusive bounds of `DateKey … Between` and a Null value under it.
- `Between` combined with an outer `AND`.
- Syntax errors for a missing `)`, `Between` or `Null`.
- `fields()` coming back sorted and without duplicates.

The SQLite back end's counts should also match this evaluation on the same rows.